When a window handler throws, three separate paths deal with it: a cross-thread send, a posted message, and a direct same-thread send. Each path has its own copy of the catch-and-report code, and the copies have started to drift. A failed handler should behave the same no matter how the message arrived. The error is written to stderr, the sender sees HandlerFailed with a result of 0, and the message loop keeps serving afterwards. We want that single behaviour defined in one place, and tests that prove the loop survives a throw on the post and direct paths, not only on the send path.

Right now `Port::dispatchOne`, `Port::dispatchPostedMessage` and `directCall` each wrap `win->handler(m)` in their own try/catch. Each one catches `std::exception` and logs `e.what()`, and catches everything else with a shorter message. They differ in how they record the outcome. `dispatchOne` keeps a separate `result` and `status`, then zeroes the result when it writes the reply if the status is not Ok. `directCall` resets the whole `SendOutcome` to `{0, HandlerFailed}` inside each catch. `dispatchPostedMessage` has nobody to answer, so it only logs. The results match today, but any change has to be made three times, and the zeroing rule lives in a different spot in each of the two paths that reply.

My plan is a single file-local helper, `callHandler(const WindowImpl&, const Message&)`, placed near the other helpers at the top of the file. It returns a `SendOutcome`: the handler's value with Ok on success, or `{0, HandlerFailed}` after logging either stderr message. Because the result is already 0 on failure, `dispatchOne` can pass `out.result` and `out.status` straight to `writeReply` and no longer needs the ternary. `directCall` returns the outcome as it is. `dispatchPostedMessage` calls the helper and discards what it returns. I don't want to push the try/catch down into `writeReply` or into the loop itself. The post path has no reply to write, and a catch in the loop would be too coarse to tell the sender what failed.

Ordering matters for the inbound stack. In both `dispatchOne` and `directCall`, the `Inbound` record is pushed onto `ts->inbound` before the call and popped after it. Since the helper never lets an exception out, the pop still always runs, just as it does now. In `dispatchOne`, `writeReply` should still fire only when `!in.replied`, so if the handler already called `replyMessage` before throwing, no second reply goes out.

The existing test only checks a throwing cross-thread send. I'll extend it with a handler that throws on `WM_USER` and returns 5 for anything else. A post of `WM_USER` that throws should be observed, via a flag set for non-same-thread origin with lParam 1, and a following send of `WM_USER + 1` should still answer 5, which shows the worker loop is alive. A direct same-thread send to a window created under a local `MessageLoop` should give HandlerFailed with result 0, and a later plain `sendMessage` should return 5.